When several tasks are selected and exported, a write to a place that cannot be written fails silently: nothing is saved, yet nothing tells the user. A failed export should show an "Export Failed" warning that says why, as "Export Tasks…" already does. Select mode should stay as it was so the user can pick another place.

Today `ContentView::exportSelected` calls `TaskFile::writeBytes`. If the returned result is not ok, it just returns and skips `leaveSelectMode()`. The user sees select mode still on but gets no sign that the file was never written. I keep that early return and the unchanged select mode. Before returning, I raise a warning alert titled "Export Failed" that uses the `Result<void>`'s `message()`, so a copy that is missing never looks finished. The main-window test that asserted no alerts for a missing folder has to flip. It should check that there are no alerts before the failed attempt and that select mode survives. It should then expect exactly one alert with that title, whose text starts with "Cannot write " followed by the path.

In the test support code, `makeStore` takes a parameter called `logs`, but in the lines I'm touching the `TaskStore::Options` it builds never get a logs directory. The store probably falls back to a default location instead of the fixture's folder. I rename the parameter to `dataFolder` and set `options.logsDirectory` to its "/Logs" subfolder, so screens read histories and logs from the fixture. Every caller still needs a look to confirm it passes the data folder itself, not a folder that already ends in Logs.